Nothing checks what a remote quit request does while the memory window holds unwritten changes. Say the user has removed a session from an open library and a quit arrives from outside, not from the main window. The app should ask first, the same as a user-started quit would. Answering "No" must cancel the quit completely: the main window and the memory window stay open, and the pending edit is kept. Silently losing unwritten library or device edits is the worst outcome here, so this path needs a test that pins it down.

The RemoteWiring tests already drive the app through remote requests. One shows the app during the splash and then quits it, and checks that the main window, editor and splash end up hidden. None of them covers a quit that should be refused. The memory window is the place where a user can hold edits that are not yet written anywhere. A remote quit is a separate entry point, so it could reach shutdown without the close checks a user meets from the main window. I want a test that proves it does not. The quit path itself still needs a look to confirm it consults the memory window.

To get a real unsaved state I go through the UI rather than poking internal state. First I build a two-record image with BuildLibraryImage and write it to a two.svl file under the fixture root. Then I show the main window and click memoryButton. I find the MemoryWindow by its object name "memoryWindow" and call OpenLibrary on the file. Next I select row 0 of sessionTable and click removeButton. This needs includes for QTableWidget, LibraryImage.h and MemoryWindow.h.

Then I queue a "No" answer on the fake dialogs and send RemoteQuit. The test waits until a dialog call is recorded, which proves the question was asked at all. A quit that went on anyway would probably close the windows a little later, not at once. So the test waits a further 300 ms before it checks anything. After that it checks three things: the main window is still visible, the memory window is still visible, and memory->Changed() is still true. The last check shows that "No" left the edit alone as well as the windows.